The benchmark that sets Unicode lists against the same lists in Windows-1252 (open, save and export of 1,000,000 x 9) gives a ratio that is too noisy and tilted against Unicode to check against the 1.2 target. On a shared machine one slow round shifts the result. The Unicode list always runs first, and its test data does not sit in memory the way a list read from a file would. The report should give a steady ratio that does not depend on run order, and it should show how much larger the UTF-8 files are.

Today `compare` runs the Unicode list and then the Windows-1252 list in every iteration, always in that order. It adds up wall and CPU time per kind, and it reports `ratio` and `cpu_ratio` as the ratio of the totals. Each benchmark runs only 3 iterations. Three things bias this. Whichever kind runs first in the process also pays for the first touch of a very large amount of memory, and that kind is always Unicode. Any pause caused by another process goes straight into the sum. And with a fixed order, whatever the first operation leaves behind (caches, allocator state, page cache) always helps the second.

The test data is the fourth cause. `unicodeList()` takes each row with `rowAt`, calls `withCell` once for every cell it replaces, and stores the result with `setRowAt`. So each row is rebuilt several times, and the finished rows probably end up scattered across the heap in a way a freshly loaded list never would be. I will build every row once and in order. I fill a reused vector of strings, taking each cell from `cellView` or from the Japanese, Greek or Cyrillic titles under the same `(r + c) % 3` rule, then call `CellRow::fromCells`. Column 0 must still be copied and never replaced, so the condition needs `c > 0`. The loop now starts at 0, so that the vector holds the whole row.

In `compare` I add one untimed round of both kinds before the timed loop, and I call `after()` after each one so the open benchmark's document is released and the export file removed. Inside the loop the first kind alternates with a round counter, computed as `(step + round) % 2`. I keep the fastest wall and CPU time of each kind and report those as `ratio` and `cpu_ratio`. On a shared machine the minimum comes closest to the real cost, because the other rounds only add time spent waiting on other processes. I could have used a median, but with only a few iterations the minimum is simpler and steadier. I keep the old mean-based figure as `mean_ratio` so a large gap between the two shows up. `SetIterationTime` still records only the Unicode time, so the manual-time column means what it meant before. `cp1252_ms` and `cpu_ms` keep their mean-based meaning.

Taking a minimum needs more samples, so save and open go to 8 iterations. Export goes to 4, probably because it is the most expensive of the three. With alternation, an even count gives each order the same number of rounds, so both counts should stay even.

The save benchmark writes both kinds to one file, `save.lstd`, so the sizes cannot be compared afterwards. I will write to two separate files, one for Unicode and one for Windows-1252. After the run I report `bytes_ratio` from `FileSystem::fileSize`, then remove both files. UTF-8 takes two or three bytes where Windows-1252 takes one, so part of the time ratio is just more bytes to write. Seeing the size ratio next to the time ratio tells us how much of the slowdown comes from the format itself. Open gets the same counter from the `u.lstd` and `w.lstd` files it already writes. The `value_or(0)` and `value_or(1)` fallbacks keep a missing file from dividing by zero, though the result would then be meaningless.

To verify, the benchmark should still pass the check that the open operation returns the expected `textEncoding` for each kind. The `bytes_ratio` values should come out above 1 and stay the same from run to run. `ratio` should vary less between runs than `mean_ratio`. It is also worth checking that swapping which kind runs first no longer moves the reported ratio.